The access specifiers in the binary field class declarations sit flush at column zero. This does not match the indented style the project's formatting wants. They should be indented so the header follows the project's formatting and does not keep causing formatter noise in later edits.

In this header, `TBinaryField`, `TBytesField` and `TVarBytesField` write their `public:` and `protected:` labels at the start of the line. The members below them are indented four spaces. The wanted style is probably an access-modifier offset that puts the labels at two spaces, halfway into the class body. I am inferring that from the target layout, not from a config I can quote here. So the fix is to re-indent those labels only. Member declarations, ordering, overrides like `ReadBytes`, `WriteBytes` and `DataSize`, and the comments all stay exactly as they are.

This is purely a whitespace change with no effect on behaviour, so no new test is needed. The existing build and tests just have to pass. Other headers probably need the same treatment, preferably by running the formatter over them rather than editing by hand, and that still needs a look. Reformatting by hand risks drifting from what the tool produces, so I'll check the result against the formatter's output.